In `reachedSamples`, the sample count is cast to `std::size_t` twice: once to size the result and again in the index, where the expression wraps over two lines. This is a tidy-up. Cast it once, so the function reads more easily and its size and index are visibly built from the same value. Behaviour must not change.

`reachedSamples` builds a flag per channel, sample and event for the samples a pulse of some set reaches. Its vector has channels × samples × events entries. It writes each reached sample at index (k × samples + y) × channels + column % channels. Today `static_cast<std::size_t>(scene.samples)` appears in both the allocation and the index. The repeated cast makes the index wrap onto a second line, and it hides that the size and the index use the same count. I'll add a `samples` local next to `channels` and use it in both places.

The loop bounds stay as they are. They compare the int `y` against `std::min(scene.samples, start + length)`, so they must keep the int `scene.samples`, not the unsigned local. Both the allocation and the index are computed in `std::size_t` before and after, so the arithmetic is identical. A test that compares the flags from `reachedSamples` with the samples the compute program writes should pass unchanged. It is worth including a set whose pulses start before zero or run past the last sample, so the clamping keeps being checked.